ScatterPrefs reports success even when writing a changed option record fails. The caller believes the preferences were stored when they were not. It should return false if any record that needed saving could not be saved. It should still return true when every changed record was written, or when nothing changed.

Right now ScatterPrefs checks the input size, then walks each option record with ForEachOptionRecord. For each record it loads the current bytes, copies them, scatters the fields from the caller's buffer into the copy, and calls FX_SaveEData only if the bytes differ. The return value of FX_SaveEData is ignored, and the function always ends with return true. A failed write is invisible to whoever calls ScatterPrefs, and probably to the translation path that relies on it.

I'll keep a saved flag, captured by reference in the lambda, and clear it when a changed record's FX_SaveEData returns 0. I'm reading 0 as failure, which I should confirm against FX_SaveEData's contract. The loop keeps going after a failure, so the other records are still written and one bad record doesn't abort the rest. Unchanged records still skip the save entirely, so they can't cause a failure. A test should cover three cases: a mocked save failure on one changed record makes the function return false while the other records are still attempted, all saves succeeding returns true, and no changes at all returns true without any save.